Setting the wall clock while the program runs, by a time sync or by hand, currently moves every timer, countdown and shown time with it. The program needs a steady clock that keeps counting real elapsed time through such a setting. The headless pinned clock also needs a way to step the wall clock mid-file, the way a sync does, while its steady time runs on.

Today pinned_clock keeps a single anchor of pinned_ms_ and display_at_pin_, and wall_ms adds the display's elapsed time to that anchor. There is no steady reading and no way to set the wall clock apart from a full pin. The step mode needs a mid-file clock step that behaves like a time sync. I could re-pin, but that would drag everything with it. So I keep two anchors, wall_ and steady_, each a start value plus the display time it was taken at. pin sets both. The new set_wall resets only wall_. steady_ms reads steady_, and both anchors advance with platform::headless::now_ms.

The existing re-pin test should now check that steady_ms follows the second pin too. A new test pins the clock, advances 150 s, and sets the wall an hour ahead. It checks that the wall reads the new time while steady still reads pin plus 150 s. After another 30 s of display time, both readings should have moved by the same amount.